The "latency past what a port may hold" data row in the CLI test table is laid out unlike its neighbours. Its continuation line aligns under a long row name and runs well past the usual width. Reformat it to read cleanly and match the project's style, with no change in what the test checks.

This row is in a Qt data-driven test table. It feeds the simulator arguments plus "--latency 500 detect", expects exit code 2 and an empty QStringList, and expects the message "задержка '500': нужно число миллисекунд от 0 до 100". Because the row name is long, the `<<` continuation is aligned far to the right, and the line with the message runs past the width the nearby rows keep to. That is probably the width the project's formatter enforces. The shorter rows fit by aligning their continuations under the row, but that does not work here.

The cleanest fix is to put `QTest::newRow(...)` alone on the first line. The arguments, exit code and empty list then go on one indented line, and the expected message goes on the next, the same way a formatter would wrap it. Every value stays byte-for-byte the same, including the Cyrillic message, so nothing about the test's behaviour changes. The row should still fail when 500 is accepted as a latency or when the range text in the error changes. No other rows need to change.